Test server fixtures open their database without saying where the database's master key comes from, so tests can end up touching the user's keyring or home directory. Each test should keep its master key inside its own temporary folder, isolated from the real machine.

ServerFixture currently calls db::open_database with only the path to velmaren.db inside the temp dir. The database layer now probably expects a master-key source. Without an explicit one, it would presumably fall back to a default that reaches into the OS keyring or the user's home. Tests then depend on machine state, can pollute it, and may fail in CI where no keyring exists. I want the fixture to pass its own key store, rooted in dir_.

The second argument the code invites is a file-backed store. I build a std::make_shared<db::FileMasterKeyStore> on dir_.file("master.key") rather than mocking anything. The real on-disk path gets exercised, and the key dies with the temp dir. That needs the db/secret_store.h include. Other fixtures or tests that call open_database probably need the same treatment, and that still needs a look. A test should check that a fresh fixture creates master.key in its temp folder and reopens the database with the same key.